Summing the total price over a query's hits collects every hit's record number one position at a time and sorts the list itself. That belongs with the result index, not in the list window. Large result sets also fill slowly: as the index grid grows it empties rows that the run's clear has just emptied. I want the hits' record numbers in record order available straight from the query window's index grid. Without a grid there should still be one zero per hit. Growth should stop redoing that work, while every row a new run takes must still start empty.

Today `GridResultIndex::Grow` empties every row from the old row count up to the new one. `Clear` calls `grid_.Clear()` and then sets the count to 1, so the first growths of a run empty rows that were emptied moments before. The catch is that the grid keeps cells of rows past its row count. If the grid once had 4000 rows and was cut to 3000, row 3500 still holds old text that the clear probably does not touch. So I record in `cleared_` how many rows the clear had. Growth then empties only from the larger of the current count and `cleared_`, and skips the call when nothing is left. The other way would be to widen `Clear` to all rows ever held. That would cost more for small runs, so I don't take it.

The test needs to pin down both sources of emptiness. It sets 4000 rows, writes "alt" into rows 10, 2000 and 3500, and shrinks the grid to 3000. A run of 1500 hits must leave row 2000 empty, which is the clear's work. A run of 2600 hits must leave row 3500 empty, which is growth past `cleared_`. Every 97th row beyond the hits gets spot-checked. The test also checks that the count ends at 2601 and that row 2599 reads "2599".

For the total price I add `DbaseIndexGridHitRecords`, which returns `DbaseHitRecords` of the grid's index. With no grid it returns `dbase_anzahlindex` zeros, matching what `dbase_indexdsnr` gives. The price loop then uses it instead of building and sorting the list itself. The test checks `{0, 0}` with no grid and two hits, and `{0, 1, 2, 3, 5}` after a run sorted by PREIS.